Building a call frame is on the hot path: it runs for every call record sent to every peer. Today `BuildCallFrame` assembles the record's whole text as a separate string, converts all of it to Windows-1252, cuts it to the 541 bytes the peer accepts, and only then copies it into the frame. That costs extra allocations and copies for each record, even when the text is plain ASCII. The frame should be built more cheaply, and the bytes on the wire must stay exactly what they are now for every kind of field content.

Right now `BuildCallFrame` calls `CallText(r)` to join the fields with a leading space and "; " separators. It passes the result through `utf8ToCp1252`, resizes it to `kMaxCallText` when the fields total more, copies it to `kCallTextOffset`, and sets the length field to the text size plus 43. At least two temporary strings are built for each record, and every byte goes through the converter even when there is nothing to convert.

I plan to write the text straight into the frame buffer that `NewNetMessage` already sizes to `kCallPayloadCapacity`. Each piece (the separators and the fields in order) goes in one at a time. A piece is converted only if it has a byte with the high bit set, and each piece is clamped to the room left before `kCallTextOffset + kMaxCallText`. The text length then comes from how far the write position has moved. I could keep `CallText` and just skip the conversion when the text is ASCII, but that still allocates the joined string. Writing piece by piece avoids that. It relies on the separators being ASCII, so converting field by field should give the same bytes as converting the joined text.

That equivalence is the risk, so the edge cases need care. A field can end in a cut UTF-8 sequence, and converted alone it must produce what the whole-text conversion produces when ASCII follows it. Characters outside the code page, such as CJK, must come out the same way. Text that exceeds the limit as UTF-8 but fits after conversion (a run of euro signs, three bytes each, one on the wire) must not be cut early. The limit can also fall inside converted text, so clamping has to happen on the converted bytes, not on the UTF-8 input.

The test should compare the frame with the old definition of the text: `utf8ToCp1252(CallText(r))`, cut to `kMaxCallText`. It should check the frame size, the length field at bytes 1–2, the text bytes starting at 45, and the four trailing zero bytes. The cases are ASCII, converted Latin text, text outside the code page, cut sequences, long-then-short, and a cut inside converted text. For the last case I will assert that the expected text is exactly `kMaxCallText` bytes and ends in 'p', so that the euro sign really falls past the limit.